Pages are made ahead for resident blocks per run, but each run's page count is rounded down on its own. When runs are shorter than a page, none of them earns a page, so no pages get prepared even when together they fill many. Pages should follow the total rows read across all workers.

Today `readRun` works out `(8 * valueAt + 4 * tagAt) / (pageLength - 8)` for each run and passes that count to `PageSupply::prepare(n)`. That loop makes up to n pages while `wanted_` holds. Because each run's bytes are divided separately, every run of less than a page gives 0. Many small runs then produce no pages at all, and the writer faults in every page itself. The fix is for `prepare` to take bytes and keep a running `bytes_` under the mutex that is shared by all workers. From that it computes the whole pages due, `bytes_ / max(1, length_ - 8)`, and makes only those beyond `promised_`. `promised_` is raised while the lock is held, so two workers cannot both claim the same page. The `max` guards against a page length of 8 or less. I keep rounding down: a partial page at the end would be memory that no block takes.

The signature changes, so the header comment, the new members and the caller in `readRun` all need updating. The caller now passes raw bytes. The test should show the accumulation: two half-page calls give 0 pages and then 1. It should check that a large call still caps at what the supply holds, 3. It should also check that `prepare` does nothing once pages are no longer wanted. The existing calls need converting to bytes.